The service desk has no way to tell what each room is doing. It cannot see the song playing, whether playback is paused, how many songs are waiting, or whether the player is running at all. The alarm command even says it cannot tell how many rooms already showed the alarm. Each room should keep its own status row current in the library, and the desk tools should be able to read it. This must not slow down the room's regular polling, and a database that is unreachable must never put errors on the room's screen.

Today DeskPoll keeps one connection of its own. It opens that connection lazily, and on a lost library it drops it with m_db.reset() so that the next poll opens a fresh one. Every poll sends its statements through db.exec, so each tick prepares the alarm query and the unread-messages query from scratch. Writing a status row on every interval through this same class would add even more per-tick preparation. The room already has this connection and already has the lost-library handling, so I want the status write to live here too, as writeStatus(const RoomSnapshot&), rather than giving the reporter a second connection.

I will keep prepared statements in a hash keyed by SQL text, through kept(sql), and the RoomStatusStore will live on m_db. Statements belong to the connection, so every place that resets m_db has to become close(). That covers connection() when the SQLite file has vanished, lost(), and the destructor. close() clears the store and the kept queries before it drops the database. The query that fetches unacknowledged messages runs once per run, so it stays unkept. writeStatus never throws: it logs only the first failure in a run of failures, which is what m_statusFailures counts. It looks up the song's code only when the file changes, using m_codeFile and m_code.

Tests should pin down these points. The first write happens at start. A song change is written at once, while other changes wait for the interval. A file from outside the library gets a null code. With nothing changing, writes come once an interval. The desk's alarm-off output should now count the rooms from their status rows.